The editor window's Help and application menu items do nothing today. Choosing Show Help, Check for Updates, Open Web Site, Known Issues or About has no effect. Users need these menu items to open help, check for a newer version, reach the project pages, and see the about panel.

Right now EditorWindow::connectTo wires only reset (the menu action and the button) and quit to the controller or window. The help, update, web-site, known-issues and about actions exist on the form but have no slot, so triggering them does nothing. The controller is gaining forwarding commands for each: checkForUpdates, showHelp, openWebSite, openKnownIssues and showAboutPanel. They pass through to its updateChecker and editorStartup pointers. So on the window side I only need to connect each QAction's triggered signal to a lambda that calls the matching controller method, the same pattern the reset action uses.

I call checkForUpdates, not checkForUpdatesAndNotify. The header says the latter must not run on the UI thread. The former starts its own thread and always answers. One edge case is that updateChecker and editorStartup default to nullptr, so whoever wires the editor has to set them before the menus can fire; that wiring probably needs a look. A test should trigger each action and check that the matching controller command runs once.